Committing a report of several pages is slower and more tangled than it needs to be. The report file code carries its own multi-page staging, checking, renaming and folder syncing, and it syncs every staged page on its own before any rename. Page sets should be committed through the shared atomic-file code with the same all-or-nothing promise but fewer syncs. A page that would land on a folder must still be refused, with a message saying it is not a file, before any page is replaced. The benchmark's raw baseline should write pages the same way.

Today CommitPages writes each page under a ".NAME.pending" name beside its target using WriteFileAtomic, which probably syncs each staged file and its folder one at a time. Then it refuses any target that exists and is not a regular file once links are followed. It renames each staged file into place, clearing the rest if a rename fails, and fsyncs every folder touched. That is two syncs per page plus one per folder. It also keeps a second, private copy of logic that belongs with the platform's atomic-file code, which is why this file pulls in fcntl, unistd, errno, set and a filesystem alias.

I want CommitPages to become a thin call into a several-file atomic write in the platform atomic-file code, keeping mode 0644 and the error out-parameter. That write stages every page first, syncs them together, and only then renames. I could keep the loop here and just drop the per-file syncs, but then the staging rules would live in two places. The shared routine has to keep three behaviours. It must refuse a non-file target before anything is moved, with a message containing "is not a file". It must leave every older file untouched if staging fails. It must leave no staged leftovers behind. Whether it treats an empty page list as success, as the current loop does, still needs a look.

The staging name stops being part of the contract, so the header comment no longer mentions it. The test that blocked a commit by putting a folder at the ".pending" name must change: it should put a folder at game 3's real page path. It should then expect a failure whose message says "is not a file", game 1's page unchanged, and the folder still there. The benchmark's raw baseline drops its own multi-page saver and uses the together-with-one-sync version, so it still mirrors what reports do.